Loading a language file, or copying it as a backup, reads the whole file into memory however large it is. A wrong or oversized file can exhaust memory. Such files should be refused with a plain failure, as the CSV import does for CSV files.

Today `LoadBytes` calls `platform::ReadWholeFile(path, bytes)` with no bound and then hands the bytes to the `TMemoryStream`. `KeepBackup`, on file systems without hard links, reads the same way before `WriteFileAtomically`. Nothing stops a multi-gigabyte file from being pulled in whole. The CSV import now passes a cap, `kMaxCsvBytes`, to `ReadWholeFile`, and `main` catches `std::bad_alloc` only as a last resort. The cause is the missing bound at the read, so I want a language-file cap, `kMaxLanguageFileBytes`, passed at both call sites here. Where that constant lives and what value it has still need a look.

Neither caller reports an error text, so I pass `nullptr` for the error argument. `ReadWholeFile` probably fails once the file goes over the cap. Then `LoadBytes` returns false, and `KeepBackup` skips the copy, as it already does when the read fails. A test should show that an over-limit language file makes `LoadBytes` fail, and that no backup copy is written for it. A normal-sized file should still load and back up as before. Other `ReadWholeFile` callers that still read without a bound are worth checking.